Word moves in the text editor (Ctrl+Left/Right and similar) always stop after a word and again after a run of punctuation or symbols, as Qt's editor does. A text area that stands in for the Windows EDIT control should move the way that control does, where a "word" ends only at blanks. So "don't", "12,5", "x’y", "€5" and "«w»" should each be crossed in one move. Multi-byte characters and grapheme clusters such as flag emoji must still be treated as whole units. The editor needs to offer this as a choice and keep the current behaviour as the default.

Right now `classOfByte` is static and has one fixed rule. A tab or space is Blank. A letter, digit or underscore is Word. Any other ASCII byte is Punctuation, and bytes of 0x80 and above are NonAscii and get decoded. `classOfCharacter` then sends a decoded character of the `Other` word class to Punctuation. The run-walking code stops wherever the class changes, so ' , - € « all create extra stops. No per-editor state can change that, and the EDIT control's behaviour is out of reach.

I'll add a `WordStops` setting with two values, Punctuation and Blanks, defaulting to Punctuation, and store it in the editor. The word runs look at one byte at a time, so I'd rather not add a branch on every byte. Instead I'll build two 256-entry tables at compile time with one constexpr function. The only difference is that under Blanks every non-blank ASCII byte becomes Word. `classOfByte` becomes a const member that picks a table by the setting. `classOfCharacter` returns Word instead of Punctuation for `Other` characters under Blanks. Adding another class or a separate walking routine would copy the run logic, and the table keeps it all in one place. Blanks and line breaks keep their classes, so moves still stop at line ends in both modes.

Edge cases to watch are a curly apostrophe or a currency sign inside a word, guillemets around one, and a regional-indicator flag glued to a letter. In each of these the non-ASCII part must merge into the word and still be stepped over as a whole cluster.

In the test I'll run the existing table under Punctuation and a new table under Blanks, choosing between them with a `std::span`. The editor can no longer be const because I set the mode on it. The new cases expect the mixed sentence to stop at 0, 6, 11, 15, 21, 26 and 31 going forward, with the mirror stops going back. "A" plus a flag, a space and "a-b" should stop at 0, 10 and 13. The checks at the ends of the text still apply to both tables.